The graph's mapping between plot coordinates and frequency/level breaks on odd inputs. A band at 0 Hz maps to log10(0), which is minus infinity, and its handle's left edge then overflows. A NaN or huge level turns into an int in an undefined way. Any double fed to the mapping should give a well-defined pixel, and any x should give a valid frequency, so that bad preset values cannot crash or corrupt the plot.

Today freqToXF takes log10(hz / 20) with no guard, so 0 Hz or a negative frequency gives -inf or NaN. freqToX then casts that straight to int, and so does levelToY. A double that is out of range or NaN cast to int is undefined behaviour. The same bare cast sits in outline for each m_gridX entry. xToFreq clamps its result to 20..20000, but std::clamp passes a NaN through unchanged, so a NaN x reaches the cast as well.

I plan to floor the frequency at 1 Hz in freqToXF. The check is written as !(hz > 1.0) so that NaN falls into it too. I considered clamping to 20 Hz, but the plot's own range starts there, and 1 Hz still lands left of the plot without being infinite. Every cast from double to int in freqToX, levelToY and outline goes through DataDefine::saturatingInt, which maps NaN to 0 and stops large values at the limit.

The test should pin these cases: 0, negative and NaN Hz all equal to 1 Hz; infinite Hz at 10000000; NaN dB at 0; -inf and 1e300 dB at the positive and negative limits; and x of NaN at 20 Hz.